The sheet test's intro screen shows a paper's instructions as raw text, so markup like **bold** and lists appear with literal stars and dashes. The instructions should be drawn as formatted text, just as the Word test's question bar already renders that same light markup.

Right now SheetTestScreen::buildIntro puts paper_.version.instructionsMarkdown straight into a read-only QPlainTextEdit named "instructionsText", so nothing is interpreted. The Word side already has instructionHtml in lekhora::word. It handles blocks at blank lines, pipe tables, bulleted and numbered lists, and inline **bold**, __underline__, ==highlight==, ++larger++ and *italic*. Writing a second converter for sheets would let the two drift apart. So I'll move that function into the efficiency papers layer as efficiency::instructionHtml and leave a using-declaration in lekhora::word so Word callers still compile. The sheet screen then uses a QTextEdit with setHtml on that output. I keep the object name, read-only flag and minimum height so nothing else that looks it up breaks.

The UI test should find the QTextEdit by "instructionsText" before start. It should check that the plain text still contains "Submit", so the content survived, and that it contains no "**", so the bold markup was rendered rather than shown literally.